The tile structure's fields are changing from public data members to accessor and setter calls. Today the inductor extraction code still reads and writes the tile's passive-device slot directly, so it fails to build against the new tile interface. It needs to compile again and behave exactly as before.

In the inductor code, record takes a spiral's run, clears each tile's node and marks the tile as belonging to a device by assigning kPassiveMark to passiveDev. LXpossibleInductor refuses a pair of tiles if either one already carries a passive device, because a tile of another device cannot be a segment. Both places touch passiveDev as a plain field. The tile type now hides it behind passiveDev() and set_passiveDev(), just as layer, the stitch pointers and activeDev are hidden. So these are the two places in this file that have to move to the accessors. The resistor, capacitor and tracing code, along with their tests, are switching in the same way.

I keep this to a mechanical swap with no change in logic. The mark value stays the same, and so does the truthiness test on the pointer. I keep the node reset beside it. Other direct field uses in this file still need a look for the same problem. The existing recognition test, which checks that node is 0 and that the mark is set on every spiral tile, already pins the behaviour through the accessor.